In a screen that contains the data grid, pressing Tab moves from cell to cell inside the grid. The user cannot leave the grid for the next field of the form, and can only get out with the mouse. Tab and Shift+Tab should move focus to the next or previous field of the screen, also while a cell is being edited. Ctrl+Tab and Ctrl+Shift+Tab should still move between cells.

Right now DataGrid keeps the view's default tab key navigation, so Tab and Backtab are taken as cell moves. When an editor is open, editorKey stores the value with storeEditor (or refuses and keeps the editor open), closes the editor and then passes the key to keyPressEvent. So Tab during an edit also just goes to the next cell, and focus never leaves the grid. I turn off setTabKeyNavigation in the constructor so that a plain Tab on the view goes up to normal focus chaining. Inside editorKey, a Tab without Ctrl calls focusNextPrevChild directly, because sending it back through keyPressEvent would not carry it out of the grid. The direction comes from Backtab or the Shift modifier, since Shift+Tab usually arrives as Key_Backtab, but I check both to be sure.

Ctrl+Tab has to move between cells on purpose, because turning off tab navigation removes the built-in handling. In keyPressEvent I handle it after the onKey hook, so a caller's hook still wins. I use moveCursor with MoveNext or MovePrevious and pass NoModifier so Ctrl does not change the movement. Tests should pin down these cases: Tab and Shift+Tab leave the grid with and without an open editor, a refused store keeps focus on the cell, and Ctrl+Tab and Ctrl+Shift+Tab step through the cells.